Every read through our Windows-style file layer on POSIX costs a pread system call, even for bytes the file is known to hold, and indexed and relative files are read heavily. Reads should be served from a read-only shared mapping of the file wherever possible, with no visible difference. A reader must still see every write at once, including writes past the size the file had when opened. A file truncated behind an open handle must read short, never kill the process. Unrelated bus errors elsewhere must still end the process as before.

Today ReadFile in the emulation probably goes straight to pread at the handle's position for every call. That is correct but pays a system call per read. The open file stays in the page cache, so a MAP_SHARED, PROT_READ mapping gives the same bytes for a memcpy. On Linux, writes from any descriptor show through such a mapping at once. The hard part is keeping pread's behaviour exactly, not the speed.

Growth is one trap. Mapping exactly the current size would force a remap as the file grows, and any pointer an operation still holds would go stale. So the mapping reserves a large span of address space once, kMappingSpan, 1 << 33. That covers any file with 32-bit addresses, and bytes past it go through pread. CreateFileA records the size the handle knows the file to have. When the handle has GENERIC_READ it calls map_file. ReadFile copies from the mapping only below that known size and falls back to pread otherwise. That is why a write past the opening size, the "grown" case, still reads back correctly. I still need to check how writes update the known size. Network and FUSE file systems, found through fstatfs magic numbers, get no mapping because their mappings may not be coherent. A 32-bit process gets no mapping either.

Truncation is the other trap. A file cut short behind the handle leaves mapped pages past the new end, and touching them raises SIGBUS. The copy runs under a thread-local guard. A SIGBUS handler, installed once at the first mapping, siglongjmps back when the fault address lies in the guarded range, and the caller then retries through pread, which reports the short read. The handler uses SA_NODEFER so leaving it by siglongjmp does not leave SIGBUS blocked. Any other fault goes to the previous handler. If that was SIG_DFL or SIG_IGN, the handler resets SIGBUS to the default and returns, so the faulting access runs again and kills the process as it would have.

One difference cannot be hidden. When the cut falls inside a page, the rest of that page reads as zeros through the mapping, where pread stops short. The test has to accept either outcome. A tree fixture that deliberately cuts files behind its handle would see zeros instead of a short read. It needs a switch that turns mappings off while it opens its handle and restores them after. So set_file_mappings and file_mappings_on exist as a test seam.

In this test file, one test loops over mappings on and off, so both paths are held to the same expectations. It writes four 4096-byte pages and reads across a page boundary. It overwrites bytes already read and checks that the change shows at once. It appends past 16384 and reads it back. Then it cuts the file to 8192 and checks a short read at 8190 and an empty read at 12288. It cuts again to 6000 and checks the tail: ten 'p' bytes, then either nothing or only zeros, with an empty read at 8192. Afterwards it switches mappings back on so later tests are unaffected.

The second test pins the chaining. It opens a mapped handle so the handler is installed, then forks. The child maps an empty unrelated file and touches its first byte, which is not a guarded copy. The parent expects the child to die by SIGBUS rather than exit normally. The test needs fcntl, signal, mman, wait and unistd headers, plus filesystem for resize_file.